The output-file code keeps its own small private helper that casts `text` buffers (byte strings) to `const char *` for printf-style messages and for opening files. Other parts of the project probably need the same conversion and either repeat the cast or keep their own copies. We want one shared way to view a `text` buffer as a C string, used here as well, so every file converts the same way. Messages and file opening must behave exactly as they do now.

Right now this file has an anonymous-namespace function `S` that does a `reinterpret_cast<const char *>` on a `const text *`. It is used wherever a `text` buffer reaches a char-based interface: the "Cannot write to file" and strerror messages in `reportCannotWrite`, the stream name returned by `dataName` when the output is not stdout, the "closed at ... rows" progress line in `reportClosed`, and the path passed to `safeOpen` in `openSafe`. A one-letter private name like this is easy to copy into other files, and then there are several casts that can drift apart.

I plan to remove `S` and call a shared `chars` helper from a base header, `base/chars.h`, included next to the crypto and unload headers. I could instead just rename `S` inside this file. That still leaves every other file to keep its own copy, so moving it to a base header is the better fix. `chars` has to take a `const text *` and return `const char *` with no other effect. Its behaviour must match `S` exactly, because the messages and the `safeOpen` path depend on the bytes staying unchanged. I still need to check that the header declares it for `const text *` and works with `out->tempbuf` and `name`. I should also look for other private copies of the cast in the project and switch them over too.

This is a refactor, so no new behaviour needs a test. The existing unload goldens already fix the message text and the file names, and they should pass unchanged. Elsewhere a fetch test is being narrowed to raw bytes and integers, leaving character and LOB text to those goldens, so I need to keep the goldens passing byte for byte.